Callers have no way to remove a single folder only when it is already empty. Today the only option deletes the whole tree beneath it. Callers also cannot tell whether making a shared hiscore file world-writable actually worked. Both are needed so callers can clean up carefully and report failures instead of silently ignoring them.

The header offers RemoveDirectoryTree, which recursively deletes everything under a folder and then rmdirs it. That is too blunt when I only want to drop a folder that should already be empty. For example, I may want to tidy up after moving files out without risking anything a user left behind. So I'm declaring RemoveDirectory for one empty folder, implemented as a plain rmdir on the native path. The OS refusal on a non-empty folder becomes a false return, and the header comment says exactly that.

MakeWorldWritable currently returns void and throws away the chmod result, so a failed permission change on a shared hiscore table goes unnoticed. I'm changing it to return bool, true only when chmod returns 0. Existing callers that ignore the result still compile. Probably some should check it, which needs a look. Tests should pin down these cases: RemoveDirectory fails on a non-empty folder and leaves its contents intact, it succeeds on an empty one, and MakeWorldWritable reports false for a missing file.